Two catalogue behaviours need to hold, and neither is checked today.

First, model codes must be upper-cased by the catalogue's own rules whatever locale the program runs under. Under a Turkish locale, "tiara-i" must be stored as "TIARA-I", never with the dotted capital I, and the catalogue must still open.

Second, when a run stops between committing picture renames and making them, the next start carries out the pending moves. It must make only moves whose source and target both lie inside the picture folder. A journal naming any other file must rename or copy nothing, and each dropped move must be logged.

The editor tests already check that a posted model names its picture after its code, and that the picture file and the row agree. Nothing runs the catalogue under a locale whose case rules differ from plain ASCII. Nothing checks what a start does with a leftover picture-move journal whose entries point somewhere other than the picture folder. Both are easy to break without noticing: a locale-aware upper-casing, or a replay that trusts the paths written in the journal.

The Turkish case cannot be tested by switching the locale inside the running test. The engine and the C library take their locale when the process starts, so the whole process has to start under tr_TR.UTF-8. I re-run the same test binary as a child. I filter it to this one test and set an environment marker so the child knows it is the inner run. I also set LC_ALL and point LOCPATH at a locale built on the fly, because many build machines have no Turkish locale installed. If that locale cannot be made, the test skips rather than fails. Inside the child, I first assert that std::toupper('i') stays 'i'. That shows the locale really took effect, since the C library has no single-byte dotted capital. Then the child opens the catalogue, posts "tiara-i" and reads back the stored code. The parent waits for the child with a generous timeout, then requires exit code zero and the gtest line reporting one passed test. That way a crash or a silently skipped child does not count as a pass.

For the journal, I write a realistic one by hand. For each case I insert a model row that already names its new picture file, as if the commit had happened. I add a rename entry with stored names and full paths, commit, and close the catalogue. Then I write the journal to the path the catalogue replays from and open the catalogue again as the next start. There are four cases. In the first, both ends are inside the folder, and that move must be made. In the second, the source is in a separate folder. In the third, the target is there. In the fourth, the source escapes through "..". That last one matters because a plain prefix test on the unnormalised path would accept it. The replay code probably needs to resolve paths before comparing them against the picture folder, and that still needs a look.

The assertions check both ends of every case. The target exists exactly when the move was made, and the source remains exactly when it was not, which catches a copy as well as a rename. The journal must be gone after the start. The debug log must contain "dropped: outside the picture folder" exactly three times. I capture the log through a temporary sink around the reopen and restore the previous sink afterwards, so other tests are not affected.

Beyond this file, the replay code and the code-upper-casing path probably need changes to match. The test support probably needs a locale builder plus the fresh-folder and file-writing helpers, and these must exist before the tests build. The new includes cover the debug log sink, the journal path, JSON building, QProcess and QCoreApplication.